Reading a sound file with AudioFile decodes the whole MP3 or WAV into memory when it is opened, and ReadFile then hands out slices of that buffer. For long recordings, memory grows with the file's length. I want reading to use about the same memory whatever the file's length, and to deliver the same samples, rate, channel count and duration as today. If a file opens but stops decoding partway, the caller must be able to tell that from a normal end, so the export does not quietly treat a broken piece as a short one.

Today OpenFile calls SoundDecoder::decodeFile and keeps the whole result in m_read, an optional Pcm. ReadFile copies a window out of its samples vector and advances m_readPos. Duration comes from the Pcm's durationMs(), and ArrayChannels and ArrayFrequency read plain fields. Because the decoded buffer lives as long as the file is open, a long MP3 costs its full PCM size in memory before the first array is even asked for. That is the problem. The fix is to hold a decoder stream that produces frames on demand instead of a decoded buffer.

I am replacing m_read with a unique_ptr to a SoundStream, opened through SoundDecoder::openFile. The stream owns its position, so m_readPos goes away, along with its reset in CloseFile and OpenFile. The old code told OpenFailed from DecodeFailed by trying to open the file itself with a QFile after decoding failed. That is a second open and a guess. I would rather have the decoder report whether the file was unreadable through an out-flag, so the classification comes from the place that actually failed.

ReadFile keeps its contract. The old request rounded nSamples down to whole frames with a floor of one frame, and asking the stream for max(1, nSamples / channels) frames is the same thing. I size the output for that many frames, let read() fill it, and shrink it to what came back. Zero frames still means an empty array at the end. A negative return is new: a decode error after a good open. Delivered arrays stay delivered. I set DecodeFailed with the stream's errorText() and drop the stream, so later calls take the not-open path. Duration becomes frames times 1000 over the sample rate, rounded to nearest, and guarded against a zero or negative rate. Channels and rate come from stream accessors.

The export appender has to change alongside. It currently treats any empty array as the piece being finished. With streaming, a mid-file decode failure also ends in an empty array, so it should check LastErrorNum() before closing the reader. If the piece is not optional, it should record the file, clear the queue and report ReadFailed. That check only works if the error number is clear after a successful open. I still need to confirm OpenFile resets it, or a stale error from an earlier file would misfire here.

There are some edge cases to watch. Array sizes that are not a multiple of the MP3 frame length must not lose or duplicate samples across read() calls. An MP3 without its Info frame has no declared length, so frames() there probably depends on what the stream can work out. A truncated MP3 may report a length that differs from what actually decodes. WAV goes through the same path with odd array sizes. While I am in the file I am also reflowing a few long statements; that changes no behaviour.

A data-driven test should write the bytes to a temporary file, read them through AudioFile in arrays of a given size, and compare against a whole-buffer SoundDecoder::decode of the same bytes. The rate, channels and concatenated samples should match, and the duration should be within a per-row slack. The rows should cover one-second arrays, an odd size of 2001 samples that splits MP3 frames, a stream without its Info frame, mono 22.05 kHz, an MP3 cut off at three fifths of its length with 27 ms of duration slack, and a WAV read in 777-sample arrays. The Info-frame byte arithmetic in the existing test should move into a shared helper so both tests can use it.